The game panel never grows with the window. Enlarging or maximising the window only centres the fixed-size 530 × 268 panel inside a wide margin, so on larger screens the cards and board stay small. The panel should fill the window at the largest size that keeps its proportions and margins, never below its own pixel size. Pop-up panels should scale with it. The window's size and maximised state should be remembered between runs. While this is being done, the two "Go" captions, which sit on top of the crib's middle cards, should stop covering them.

Today `picContainer` is a child of `client`, and `ArrangeWindow` only moves it to the centre at its fixed size. Each pop-up from `MakePopup` is also a child of `client`, and `ArrangeWindow` moves it to the same top-left corner. Nothing changes the drawn size, so a larger client area just adds empty table around the panel. Laying the panel out again at a larger size would mean recalculating every card, label and peg position and replaying state. I want to avoid that.

So I keep the panel at its logical 530 × 268 layout and show it through a view, `PanelView`, that draws it at a scale. `picContainer` becomes parentless and is handed to the view. The view is created after `BuildPopups`, so it already holds the pop-ups. Because the container no longer inherits a font from the window, probably, I give it `TextFont()` explicitly, and `lblDetails` gets `DetailsFont()`. Pop-ups become children of `picContainer` at its top left, so they are scaled, shown and given input together with it. Key handling will probably need the receiving widget, since keys now arrive through the view; that still needs a look.

`ScaleForClient` takes the spare margin at the minimum client size (`kClientMinWidth - kPanelWidth` and the height counterpart). It fits the panel into the client area less that margin on each axis and uses the smaller of the two ratios, clamped to at least 1.0. A window that is wider but no taller therefore stays at scale 1 and is only centred. `ArrangeWindow` rounds the scaled size, centres the view and sets its scale. It also tells `picBoard` the scale so the drag cursor matches. It must return early while `panelView` is still null during construction.

For remembering the placement, I record `normalClient_` only when the window is not maximised, minimised or full screen, so the saved size is the normal one. `CurrentPlacement` reports that size together with `isMaximized()`. `ApplyPlacement` expands the wanted size to the minimum and resizes the frame so the client area matches. It centres the window on the primary screen's available area, never at a negative offset, and then sets the maximised state. The start-up code reads the placement before `show()`, and the shutdown hook writes it alongside the settings.

The Go captions currently overlap lower places 5 and 6 and each other. I lower them behind the cards and stop word wrap. The player's caption is right-aligned with a right margin, so its text ends before `kGoGapMiddle`, the middle of the gap between places 5 and 6. The computer's caption gets a left margin so its text starts at that column. At most the outer pixel column of each word should then lie under its card.

Tests should pin down the following. The client area keeps its minimum after a too-small resize. A 900 × 278 client gives a panel rect of ((900 − 530)/2, 5, 530, 268) at scale 1. `picContainer` keeps its 530 × 268 size. `frameAbout` sits at (0, 0), and `frameSeed` covers (0, 0, 530, 225) on the panel.